Building span digests holds the store's read lock for the entire walk over the span ring buffer. With a full buffer, ingestion is blocked for as long as the whole walk takes, so writers stall behind one reader. The digest build should take the lock in short pieces and let writers in between them. Each writer should wait for at most one piece. The result should still cover the spans that were present when the walk began, oldest first. Spans overwritten before they are read are dropped, and spans that arrive during the walk are not included.

Right now the only way to visit the ring buffer together with arrivals is `ForEachWithArrival`. It runs over all `count_` records in one call. `SpanDigests` calls it inside a single `store.Read`, so the read lock is held until every span is digested. `FindByArrival` already does a binary search over positions by arrival. That works because arrivals grow from oldest to newest and removals keep that order. The same property lets a reader pick up where it stopped: it remembers the next arrival it wants, then finds the first record at or after it in a later lock hold.

So I am moving the binary search out of `FindByArrival` into a private helper, `FirstArrivedAtOrAfter`. It returns the position of the first record with arrival at or after the given value, or `count_` if there is none. `FindByArrival` then becomes a check on that result. The new public `ForEachArrivedBetween(from, to, limit, fn)` starts at that position. It calls fn(record, arrival) for up to `limit` records, stops early at the first record whose arrival exceeds `to`, and returns how many it visited. The caller can assume more may remain exactly when the return equals `limit`. I could have made the caller bound the walk by position. Positions shift when writers push or evict between pieces, though, and arrivals do not, so arrivals are the stable cursor. I also need `newest_arrival()` alongside `oldest_arrival()`, so the caller can fix the upper end when it starts. Without that, the walk would chase new spans forever. `ForEachWithArrival` loses its users, `SpanDigests` and the ring-buffer test, and goes away.

Edge cases follow. Both ends of the range are inclusive. If records older than `next` were overwritten between pieces, the search simply lands on the oldest surviving one. An empty buffer must be handled before calling `newest_arrival`, because it reads `Slot(count_ - 1)`. Writers pushing between pieces cannot break the search, because arrivals keep increasing. In `SpanDigests`, the first hold records `oldest_arrival` and `newest_arrival` and reserves space. Each hold then digests up to 512 spans and sets `next` to the last arrival plus one. The text-sharing with `previous` carries across pieces because it lives outside the lambda. The caller loops until a piece comes back short. When the count divides evenly, that costs one extra empty hold, which is harmless.

The ring-buffer test should walk in pieces of two, advancing `next` after each piece. It should check that this yields exactly the present arrivals across the wrap and after removals. A separate case should pin the inclusive upper bound and the returned count, for example arrivals 15 through 40 over records 10 through 60.